The sample tool does not recognise RIFF WAVE files. A typed name such as "song" is only tried with .VOC, .SOU and .SND behind it, so a lone SONG.WAV is never found. A .WAV file given by its full name is classified as the generic 32-byte-header kind, so its contents are misread. WAV is the most common sample format today, and users should be able to name such files the same way as the others. The tool should find them by name and recognise them by content, and output for this kind should default to a .WAV extension.

Today resolveInput tries the typed name first and then each entry of kCandidateExtensions, which holds .VOC, .SOU and .SND. The loop bound is a hard-coded 3, so adding an entry to the table alone would not be enough. I replace the bound with std::size of the table, which needs the iterator header. That way the table is the only place that lists the candidates. .WAV goes last, so an existing SONG.SND still wins over SONG.WAV, and that order is worth a test. kDefaultExtensions is indexed by SampleKind value, so the new Wav kind needs its ".WAV" entry at its own position. That is probably the fifth slot, after the existing four, but I need to check that the enum order matches.

classifyInput looks only at content, never at the name. It checks for the Creative Voice signature, then "SOUND", and otherwise falls back to Header32. beginsWith only does prefix matching. A WAVE file cannot be matched that way because its four length bytes sit between "RIFF" and "WAVE". I considered widening beginsWith with an offset parameter, but splitting out the open/read/close into readHead and adding a small isRiffWave check reads more plainly. readHead keeps the existing error-5 behaviour when the file cannot be opened or read.

The check needs exactly 12 bytes. "RIFF" must be at offset 0 and "WAVE" at offset 8, and the length field is not judged at all. Whether the declared length fits the file, and whether fmt and data chunks exist, is left to the WAV walker. A zero length still classifies as Wav. Lowercase "riff"/"wave", RIFX, AVI, and an 11-byte "WAV" truncation all stay Header32. The WAVE test runs after the "SOUND" test, so a file that starts with "SOUND" and has "WAVE" at offset 8 stays SoundHeader.

Elsewhere, the walker that parses fmt and data chunks and the player path that plays the data chunk have to exist for this kind. I also need to look at every switch over SampleKind to make sure the new value is handled. For tests, resolution should cover: "song" finding SONG.WAV, SND taking precedence over WAV, and "song.wav" resolving to SONG.WAV.WAV when only that file exists. Classification should cover the RIFF edge cases above, under every extension including x.wav, to show the name plays no part.